In the changelog viewer, Shift+End (and other Shift+movement keys) does not extend the selection when the key event is delivered directly, as in tests, so selecting part of a line and copying it with Ctrl+C fails. Shift-selection should follow the key event's own modifiers.

Right now TextEditor::OnKey works out whether Shift is held by asking QGuiApplication::keyboardModifiers(). That is global input state, not the modifiers carried by the key event being handled. When a QKeyEvent is built and sent straight to the widget, which is what the test's Press helper probably does, the global state never shows Shift. So Shift+End just moves the cursor and selects nothing. keyPressEvent already reads Ctrl from event->modifiers() and passes it into Key, so Shift should come from the same event.

I could add a shift parameter to Key and OnKey, but Key(code, ctrlDown) probably has other callers, and changing its signature would touch them all. Instead I'll add a shiftDown_ member. keyPressEvent sets it from the event before calling Key and clears it right after, and OnKey reads that member. Clearing it afterwards means any call to Key from outside a key event still acts as if Shift is not held. The test should check three things: Shift+End selects exactly lineText(page + 1), Ctrl+C puts that text on the clipboard, and a plain Home afterwards collapses the selection to empty.